Piping motionseg into something that stops reading early, for example `motionseg ... | head -n 1`, kills the run. Once the reader has gone, the next progress line sent to standard output ends the process with SIGPIPE. The run then stops partway and its remaining outputs are never written, though the progress text was never the point of the run. A closed standard output should cost nothing. The run should write every output file and status log line it would otherwise write, report the same errors, and exit with the same status as when standard output is still open.

Today main does nothing about SIGPIPE, so the signal keeps its default action, which ends the process. The progress text goes through std::cout and stdout. If standard output is a pipe whose reader has already gone, the first write raises SIGPIPE and the run dies there. The results folder is left with whatever existed at that moment, and the exit status is a signal death instead of 0, 1 or 255. The progress text is a side channel, and losing it should not take the results with it.

The fix belongs at the very start of main, before argument checking, because even a refused input can print to stdout. One option is to ignore SIGPIPE. That works for this process, but an ignored disposition survives exec, so any program motionseg starts would inherit it and behave unlike a normal program when its own pipe closes. I install a handler that does nothing, with SA_RESTART and an empty mask. A handler is reset to default on exec, so child programs start clean. Within this process the write fails with EPIPE, std::cout sets its error state and prints nothing more, and stdio does the same. I want a comment next to the function that explains the choice of catching over ignoring, so nobody later "simplifies" it to SIG_IGN.

The test helper that starts programs needs a matching change. The test process, or gtest, may have SIGPIPE ignored or caught. An ignored signal would be inherited across exec, and the new test would then pass even without the fix, so the helper must restore SIG_DFL in the child before exec. I also update the helper's comment to state this, because the test's meaning depends on it.

The test compares two runs of the same case, one with standard output open and one where it is the write end of a pipe whose read end was closed before the run starts. That way the very first print already hits EPIPE. For both runs it checks the exit status, the text on stderr and a snapshot of the whole results tree. The snapshot lists every file and directory under MulticutResults, relative to it, with its bytes, and sorts the list so the comparison ignores traversal order. Directories get a placeholder instead of bytes. In any file whose name starts with "Status" it drops lines beginning with "Computation time: ", since those differ between runs.

I cover three cases. A whole run should exit 0. A run where the output Segments001.ppm under qarn0.5000004 is blocked by a directory should exit 1, which shows that failure reporting still works when stdout is gone. A refused frame list (clip.zsm instead of clip.zsq) should exit 255, because the refusal is named on stdout, so the refusal path writes there too. The open run must also print something to mOut; otherwise the comparison would prove nothing about a closed output.

One edge case needs checking: whether anything decides the exit status from std::cout's state or from a stdout flush at exit. If so, EPIPE would turn into a failure code and the statuses would diverge, and the test would catch it. The test also needs <utility> for std::pair and pipe2 with O_CLOEXEC, so the test's own ends of the pipe do not leak into the child.